The cover fetcher logs in to a password-protected MPD server with mpd_run_password. libmpd exports its own mpd_send_password, which can capture that call, so covers from such servers probably fail. Both the collection and cover connections should log in the same dependable way.

Right now CollectionSource::connectServer skips the login when the password is empty. Otherwise it sends a raw "password" command through mpd_send_command and checks mpd_response_finish. A comment explains why: libmpd exports a mpd_send_password that the dynamic linker binds libmpdclient's call to. ServerCoverSource::pictureOf still calls mpd_run_password directly, so that link trap hits it too. The two places also build the password bytes differently.

Rather than copy the workaround into the cover code, I want one shared login helper that both call with an mpd_connection and a C string. The empty-password skip moves inside the helper, so a server without a password needs no login and reports success. The comment moves along with the workaround. The cover side will pass toLatin1 bytes, and I still need to check how the collection side's byte array is built. A test should pin that an empty password sends nothing, that a wrong one fails, and that the command really reaches the server.